Pull the pure UTF-8 handling (validation, repair, white-space trimming, scalar decoding, encoding) out of the ICU-based text helpers so that other parts of the project can use it without depending on ICU. The JSON reader has its own copy of the encoder today. All callers should share one implementation and keep seeing the same behaviour, including U+FFFD replacement and trimming rules.

The text helper header currently declares repairUTF8, isValidUTF8, trimWhitespace, trimWhitespaceView and scalars next to the ICU-backed functions. The source file hand-decodes UTF-8 in decodeOne, with maximal-subpart handling and checks for overlongs, surrogates and values above U+10FFFF, and it uses an eight-bytes-at-a-time asciiPrefix. Separately, the JSON reader keeps its own appendUTF8. Speed limits and the "profile:" voice prefix are also repeated locally. I want these basics in a shared common header, included as KestruneCommon/Utf8.hpp. Text.hpp re-exports it so that existing includers keep compiling without edits. That is better than duplicating decodeOne into each consumer.

scalarCount switches to the shared decodeUTF8. isASCII still relies on asciiPrefix, so that has to move to the shared side too. isTrimmable uses ICU's general-category mask for Z. The shared trimming probably needs its own table or an ICU-free check, and that needs a look. The JSON reader drops its local encoder and includes the shared one. Tests should pin down three things: one U+FFFD per maximal invalid subpart (truncated E0 A0 as one subpart; ED A0 and F4 90 as two subparts each), trimming of U+0085 and U+3000, and round-trip encoding of four-byte scalars.